The lookup tests carry clutter that the other chat test files are also shedding. This file declares its own alias for the list of recorded events, although every test file needs the same one. It spells out the Privategroup Kickall marker bytes in four places. It copies the server's recorded frames into a list of raw bytes with a hand-written loop. And it passes the lookup answer callback by value. The behaviour under test must stay exactly the same. The point is that the tests read more clearly, share their common pieces, and stay easy to edit when the marker or the frame recording changes.

Today the lookup test file opens its anonymous namespace with its own `using Events = std::vector<std::string>`. The neighbouring disconnect and bad-server test files each carry the same alias, along with other small helpers such as `System`. These files now appear to be dropping their copies in favour of a single definition in the shared test support header. So I remove the local alias here too and rely on that shared definition. The tests still write `Events{"reply 1"}` and compare it against `TakeEvents()`. I still need to check that the support header actually provides `Events` under the `chattest` namespace, or this file stops compiling.

The marker that closes each recorded sequence is a Privategroup Kickall frame, `Hex("00 36 00 00")`. It appears in the wait inside `FramesUpToMarker` and again at the end of each expected frame list in three tests. I give it one named constant next to `kLookupZed`, so that the helper's wait and the expectations cannot drift apart. The expected vectors also get shorter; one of them now fits on a single line.

`FramesUpToMarker` currently loops over `server.frames` and pushes each `f.bytes` into a fresh vector. The test server is the natural owner of that conversion, because other tests probably want the same list of raw bytes. So I move it there as a small method on the server and have the helper return its result. The helper's contract stays the same. It still calls `chat->PrivateGroupKickAll()` and waits until the last frame equals the marker, still with a non-empty check so that it never reads `back()` of an empty list. It then returns every frame recorded so far, so the first lookup frame still comes first in the expected lists.

`OnLookup` takes its `std::function<void()>` by value but only copies it into the lambda it installs as `server.onFrame`. Taking it by const reference avoids the extra copy and matches how the other test helpers take callbacks. The lambda's capture by value still keeps the callback alive after `OnLookup` returns, which matters because the answer fires later from the server's frame handler.

Nothing under test changes, so the existing tests serve as the check. The unknown-character test must still see two `kLookupZed` frames followed by the marker. The no-answer test must still see one lookup and the marker. The nested-lookup test must still see both lookups, the two private-group frames in order, and the marker. The one new piece is the server's byte-list method. It is simple enough that the lookup tests exercising it, and the other files that will use it, probably cover it well enough without a separate test.